When a whole disk image or device is opened, sector 0 holds a partition table, not an exFAT boot sector. Even so, the volume probing still looks for an exFAT backup boot region at sector 12 and its larger-sector equivalents. There it can find the start of a partition and take the disk for an exFAT volume. A disk whose sector 0 carries a partition table should not be treated as exFAT because of its backup-region probe.

Today, when nothing is detected from sector 0 and typeCode is 0 or 7, ParseBootSector tries the exFAT backup boot region. It loops over every bytes-per-sector shift from exfat::kMinBytesPerSectorShift to kMaxBytesPerSectorShift, reads the sector at kBackupBootRegion scaled by that shift, and checks whether that sector is an exFAT boot sector. On a whole disk, sector 0 is an MBR, and one of those sectors can be the first sector of a partition. When that partition is exFAT, the probe accepts its boot sector as if it were this volume's backup, and the result is wrong.

My fix is to skip the backup probe when sector 0 looks like a partition table. That means the boot::kSignature word equals kSignatureValue and at least one of the boot::kPartitionEntryCount entries has a nonzero type byte. The signature alone is not enough, because a damaged or ordinary boot sector also carries it, so I also require a used entry. A test should pin two cases. A disk image with an MBR and an exFAT partition placed at one of the probed offsets must not detect exFAT on the disk. A damaged exFAT volume with an empty partition area must still be recovered through its backup.